The shared PIC programming frame hard-codes several steps, so windows for devices that differ even slightly cannot use it. Examples are devices whose bitstream has no serial-line switch, that read a longer configuration area, that need a different device-ID mask, or that skip the last code word. Today such a window has to copy a whole operation, as the 16F7x1 window does with its bulk erase. The frame should let each window adjust these details and replace single operations. Existing windows should keep working as they do now.

Today TPicFrame runs one fixed sequence. EnterProgramMode always selects the GND pin. PowerUp always selects the VPP pin and calls EnablePicIcsp. ReadConfigArea reads exactly 8 words into a local 16-byte array and masks the device ID with 0x3FE0. BlankClick compares the config word against 0x3FFF and checks every word up to CodeLast(). WriteClick programs up to CodeLast(). VerifyClick ties both the voltage change and the 5000 mV restore to VeriyVolt. The "no file open" message is a fixed string inside NeedsBufferWindow. Most of the action slots are not virtual, so a window cannot replace, say, BlankClick. The 16F7x1 window already shows the cost of this: its EraseClick carries a full copy of the F0-form bulk erase.

I add data members for each of these choices and set their defaults so the current sequence probably stays the same. EntrySelectsGnd and PowerUpSelectsVpp decide whether the GND and VPP pins are selected. SendsIcsp controls a new SerialLinesOn, which replaces the direct EnablePicIcsp calls. ConfigAreaWords, DeviceIdMask and BlankConfigMask cover the configuration area. ChecksSkipLastWord and ProgramSkipsLastWord trim the code range. VerifyAtChosenVolt and VerifyRestoresVcc cover the verify voltage. I could have added more virtual hooks instead. But most of these differences are one constant or one pin choice. A flag keeps the sequence in one place, and a subclass stays a table of settings. I use virtual hooks only where a window really runs different steps. These are EnterProgramMode, the action slots, EeWriteLocation for one EEPROM write, ConfigWordBuilt and ConfigWordText, and RunOpener. The messages move into PicTexts (noBufferProgram, noBufferData) and NeedsBufferWindow takes the text. The 16F7x1 erase moves into BulkEraseF0, with BulkErasePowerUp beside it. Once the slots are virtual, I connect them through lambdas, the way Write and WtConfig are already connected.

There are some edge cases. CheckSignature must still select VPP and turn the lines on even in a window where PowerUp does not, so I write those steps out there instead of calling PowerUp. ConfigAreaWords gets clamped to 8..16 so the read fits the 32-byte member buffer. The buffer is filled with 0xFF first, so words that are not read look blank. The device-ID bytes b[12] and b[13] stay inside the first 8 words. In VerifyClick, both early exits and the finish lambda need the combined restoreVcc flag, not VeriyVolt alone. Otherwise a window that restores VCC without the voltage choice would leave the chip at the verify level. BlankClick's second supply check now needs both BlankSupplyCheck and BlankRecheckSupply.

BulkEraseF0 loads through PicBits::FormF0 | Pic14::LoadProgram, where the 16F7x1 copy used Form.LoadProgram. I still need to confirm that these match for that window. On a supply fault it returns false without a message, the same as the old copy. BulkErasePowerUp uses SerialLinesOn, so the 16F7x1 window must have SendsIcsp set.

For the auto-run in Button1Click, some windows need a prelude before each pass. I wrap the first checked and enabled step so PassPrelude runs before it. If the prelude fails, the wrapper sets OpAbort and calls Refuse. The boxes stay fixed while a run is active, so picking that step once is fine. The opener comes from RunOpener() when looping.

Tests should show that, with the default members, each operation sends the same command and pin sequence as before. They should check that a ConfigAreaWords of 4 or 20 reads 8 or 16 words. They should check that the blank check and verify stop one word early when ChecksSkipLastWord is set, and that VCC returns to 5000 on every verify exit when VerifyRestoresVcc is set. They should check that a failing PassPrelude aborts the run before its first step.